The script catalog client has two problems. Several requests that act for the user do not say which account they come from. Downloading a script ignores the user's identity entirely. Loading a script's rates takes no identity at all. Publishing and removing scripts also omit the account's key. Every such request should end with the account key, and each request's existing fields should keep their current order ahead of it. Separately, average ratings in catalog replies such as "2.625" read as 0 or wrong under locales like Russian, where the decimal point is a comma. Ratings must read the same under every locale.

Today `PutFields` builds the publish/remove body from the app, author, mail and lcid fields, and stops there. `DownloadScript` accepts a `TServiceIdentity` but leaves it unnamed and posts only `scr_id`. `LoadScriptRates` takes just the target and the id. So none of these bodies carry the account key. The shared helper for the key field is `AccountKeyField(identity)`. `IdentityFields` now appends it as its last entry, and I want the script-specific requests to match. I append the key to the end of `PutFields`, pass it after `scr_id` in `scr_getdata.php`, and give `LoadScriptRates` an identity parameter so `scr_getrates.php` can do the same.

The signature change to `LoadScriptRates` ripples outward. The declaration in the header needs the new parameter. Every caller, probably the catalog controller, has to pass an identity, preferably the one that carries the account key rather than the plain service identity. I still need to check each call site.

The rating bug comes from `LenientRating`. It normalises the text so that either '.' or ',' becomes '.', then hands it to `std::strtold`. That function honours the C locale's decimal point, so under a comma locale it stops at the '.'. Then the `*end == '\0'` check fails and the function returns 0. I could switch the locale temporarily or swap the separator to match the locale, but both are fragile and touch global state. `std::from_chars` is locale-independent by definition. I check that the error is `std::errc()` and that `end` reached the end of the string, which keeps the old rule that leftover characters mean 0. The existing guard that returns 0 when no digit remains stays as it is. The `<cstdlib>` include gives way to `<charconv>`. I leave a comment saying why the C library conversion is avoided, so nobody reintroduces it.

Tests should pin two things. First, for list, download, rate, rates, put, remove and the systems requests, the body ends with `&cl_key=` plus the key, and it still starts with that request's usual leading fields. Second, with `ru_RU.UTF-8` set where it is available, "2.625", "2,625" and " 2.625 " all read as 2.625. A catalog reply with `rating_avg` 2.625 should give the same value, and the test restores the previous locale afterwards.